Today the program only works with a database file kept in the documents folder, started with the embedded engine. Several people cannot share one logbook. We want a setting that names a database on a server, of the form host[/port]:path-or-alias. When it is set, the program should find that database, or create it with the full schema, and never touch the local file. Because several copies may then write at once, a write that collides with another copy's rows should be tried again instead of failing. A malformed location should produce a clear error that names the setting.

Right now prepare() does everything for the local case. It sets the trace path, makes the data folder, and sets the user and password. It removes any leftover partial file and builds a new database under the partial name when none exists. Then it restricts the file, points the connection at the path, opens it, applies SchemaUpgrade and reloads the views. Nothing in this path can reach a server, and nothing expects a second writer.

I'll split prepare() by the databaseLocation setting. An empty location keeps today's behaviour, moved into findOrCreateFile(), so the folder and file handling stays the same. A non-empty location goes to findOrCreateOnServer(). It checks the form with ServerDatabase::isLocation and otherwise throws a DatabaseError naming the setting and its value. It sets the trace protocol, hands the location to the connection with setServerDatabase, and asks the connection to find or create the database. That call returns true only when it created the database. In that case prepare() opens the connection and runs createSchema(), because a fresh server database is empty. I prefer this split to reusing buildNewDatabase. The partial-file-then-move approach only makes sense for a local file, and the header promises that a server location never touches the local file. After either branch, prepare() opens the connection if it is not yet open. The schema upgrade, the views and the unique-key step then run the same way for both.

With several writers, the same lookup row could be inserted twice. So I'll apply UniqueKeys after the upgrade, both in prepare() and in buildNewDatabase, so new files and existing ones get the unique keys. A duplicate then shows up as an engine error instead of a silent second row. The connection maps SQL codes -803 and -913 to a conflict kind. On top of that, writeRetryingConflicts runs a write closure. If it fails with a conflict, it records a trace line and tries again, up to kConflictAttempts. Any other error, or the last conflict, is rethrown. The retry relies on the storing code reading what is already stored before it inserts, so the second try finds the other writer's row. The closure must hold its whole transaction so each attempt is all or nothing.

Edge cases: the trace entry comes only between attempts, not after the final failure. A conflict on the last attempt rethrows the engine's error as is. Callers that store rows still need a look, to route their writes through the retry.

Tests should pin down that a first start now creates one unique expression index per key in UniqueKeys::keys(). They should also show that two Database objects on one file turn a deliberate duplicate into exactly two attempts, one stored row and one "another writer stored the same rows first" trace entry. Finally, a write that always conflicts, or fails some other way, should give up with the error.